The main window has no record of the jobs it does on units. After a firmware download, an upgrade, or an abandoned flash, nothing says which motor got which file or how the job ended. There is also no window for watching CAN traffic. We want each firmware job recorded with its outcome, including a download that is never applied, plus a history view and a CAN trace dock. A separate problem: the connection label in the status bar gets squeezed by long messages and cut off, for example "CAN id 0x1" instead of "CAN id 0x12".

Right now the FlashLoader constructor builds the pages, the gate and the status bar, and nothing keeps track of finished work. The flashing page can download firmware and later apply it with an upgrade. If the operator leaves between those two steps, the motor sits in its bootloader with no application, and no trace of that remains. To fix this the window needs to own a WindowRecords object. It has to be created before the pages, because the pages reach it through records() while they run. It has to be destroyed after them, because it holds the records of their jobs. With members destroyed in reverse order, declaring m_records after the page unique_ptrs gives the opposite order. So I create it with make_unique right after m_gate. The TraceDock and HistoryView are built at the end of the constructor, once the pages and status bar exist. They probably depend on both, but I still need to check what their constructors touch.

The flashing page holds a record across the download and the upgrade. Something has to close it when the operator leaves state_flashing without applying the firmware. The countdown already stops on QState::exited, so I connect FlashingPage::endRecord to that same signal. That keeps every way out of the page covered in one place, instead of adding a call to each button handler. endRecord does nothing when no record is held, so it is harmless after an upgrade has already closed the record.

There is a second thing to forget. When the window enters PageConnection, the operator may connect a different motor. Any record still waiting for a reading from the old motor must not pick up a value from the new one. I call m_records->forgetAwaited() in the PageConnection case of on_state_enetered, next to hiding the Back button.

The status bar label needs a fixed horizontal size policy so a long temporary message cannot squeeze it. A fixed policy follows sizeHint, though, and the text changes with the connection settings. So in updateConnectionStatus I also set the minimum width to the current sizeHint width every time the text is set.

Tests should cover these cases. Leaving the flashing page after a download finishes the record as CutShort with the bootloader note. Leaving after an upgrade adds no second record. Returning to the connection page drops any awaited reading. The connection label shows its full text even while a long status message is displayed.